After a Holt-Winters model trains, its error history already contains the in-sample errors from the training block. That history is meant to hold only one-step errors made after initialisation, so its size, RMSE and MAE are wrong for anyone who reads them. Prediction bounds still need a typical error size right after training, before any live error exists. That value should come from the training errors, and it should survive serialisation and be cleared on reset. Separately, the limited parameter search should try a single damping value, not three, so that it runs cheaper.

Today `train` walks the fitted values and pushes every finite error into `errors_` as well as into a local `errors` vector. The local vector is used by `fit_variance_scale`. `ErrorHistory` describes itself as holding one-step errors after initialisation, and its statistics now run over every error pushed when `full` is set. Seeding it with training residuals mixes in-sample fit quality with real forecasting performance. It also makes `size()` count errors the model never made live. I want the history to start empty after training.

Dropping those pushes leaves a gap. Anything that uses the history's RMSE for bounds would get NaN until the first live error arrives. The base class is gaining a virtual `one_step_rmse()`, and the Holt-Winters header overrides it: it uses `errors_.rmse()` while the history is non-empty and `training_rmse_` otherwise. So `train` only has to compute that RMSE from the finite errors it already collects. I keep `errors.push_back` for `fit_variance_scale`. If no error is finite, `training_rmse_` becomes `kNaN`, which matches the base class's "nothing to go on" case. I could instead keep the training errors in the history and subtract them later, but a ring or running sums cannot un-push values, so a separate scalar is simpler.

The new field must follow the model's lifecycle. `reset_state` sets it back to `kNaN` next to `held_out_error_`. `serialize` writes it under a new tag `kTrainingRmse`, appended after `kHeldOutError` so the existing tag values stay put, and `restore` reads it. I still need to check whether `Reader::f64` tolerates a missing tag. If it does not, blobs written before this field existed will fail to restore. That is probably acceptable, since the common error-history blob format is changing at the same time anyway.

The phi axis under `limit_parameter_search` shrinks to just 0.9. The full search keeps its five values. This cuts the grid by a factor of three in the limited mode.

Tests should check the following. Right after `train`, the error history has size zero and `one_step_rmse()` equals the RMSE of the finite in-sample errors. After one update, `one_step_rmse()` switches to the history's RMSE. A serialize/restore round trip preserves `training_rmse_`, and a reset clears it. With limited search, the fitted phi is 0.9 whenever the model is damped.